Functions defined from embedded snippets run with the module dict as their globals, and that dict has no "__builtins__" entry. C code that imports while a snippet frame is running, such as numpy's lazy imports, expects one and fails. Snippet globals should carry builtins the way exec provides them.

Today SnippetFile::define compiles the definition and runs it with PyEval_EvalCode, passing the namespace dict as both globals and locals. Unlike exec, PyEval_EvalCode does not insert "__builtins__" into a globals dict that lacks it. The function then ends up with globals that have no builtins entry. Plain Python lookups inside the frame probably still work. C code that runs while the snippet's frame is current and reads "__builtins__" from the frame globals does not find it, and numpy's lazy imports are one such case.

My fix is to do what exec does: before evaluating, if the dict does not already contain "__builtins__", set it to PyEval_GetBuiltins(). A value that is already there stays as it is. I prefer this over switching to calling builtins.exec, because the code object is already compiled and the rest of the path stays the same. The header comment on define should say that the dict now gets builtins. A test should define a snippet, check that "__builtins__" is present in the namespace, and call something that triggers a lazy numpy import from inside it.